The ROM is being reworked so that most of its code no longer runs from the 8K ROM. At power-on it unpacks code into RAM: a block below the screen, and a block from 4000 up to where BASIC's program starts. The tests still assume the old layout. The instruction check reads only the 8K image up to one end label, and the monitor tests write to 4000, which is now code. The tests need to check every instruction the machine will run, wherever it ends up, and to cover that the monitor refuses to overwrite the unpacked code. They also need to match the new free RAM range.

Today `EveryInstructionIsOneTheProcessorHas` loads `RomImage()` and asserts that it is 8192 bytes. It then walks with `z80ex_dasm` from 0000 up to the `code_end` symbol, and `Refusal` checks each opcode against the sets of CB/ED/DD/FD forms the processor has. Both `ReadImage` and `Refusal` mask addresses with 0x1FFF, so they wrap inside the 8K image. Once the code is packed in the ROM and unpacked at power-on, that walk mostly decodes compressed bytes, and it never sees the code that actually runs from RAM. The check has to run over the program as assembled, before packing.

So I'll read the assembled program file instead, and require it to be larger than 0x4000, since the high block starts at 4000. I'll walk three ranges: 0000 to `rom_code_end`, `ram_low_start` to `low_code_end`, and `ram_high_start` to `high_code_end`. Each range gets its own out-of-step check against its end label, so a misalignment names the block it happened in. Address lookups can no longer wrap. `ReadImage` and the operand reads in `Refusal` will return 0 past the end of the buffer instead of masking. A prefix near the end of a block then reads as a harmless zero rather than reading from the start of memory. The `z80ex_dasm` callback takes a non-const pointer, so the const program vector needs a `const_cast`. Reads never write, so that is fine. The lower bound on instructions rises to 3000 to match the larger body of code.

The RAM blocks hold tables among the code, and decoding those as instructions would throw the walk out of step. I could hardcode the addresses, but that breaks every time the source moves. I'd rather rely on a naming rule in the assembly source: a table runs from a label ending in `_data` to the same name with `_end` appended. I read the symbol file as name, `equ`, value triples. I keep a `_data` label only when its `_end` partner also exists. The match is on a newline, the name with `_end`, then a tab, and I prepend a newline to the text so the first line matches too. An unpaired `_data` name is simply decoded as code. The skip happens only when the walk lands exactly on a table's start. That is also what I want: if the walk reaches a table at an odd offset, decoding stays out of step and the end check fails.

The monitor tests need new addresses. 4000 is now the ROM's code, so modify, dump, call and unknown-command move to 8000. The free RAM line in help becomes 6000-BFFF. The fill test becomes `f 6001 5ffe e5`, which still ends at BFFE, so the existing check on BFFE/BFFF still holds. The timing test's fill becomes `f 8000 3fff 1`, again ending at BFFE.

A new `protected_code` case should pin down the boundaries. Filling from 2fff is refused because that is code below the screen. Modifying 3fff and 4000 together is refused because the range crosses into the high code, and so is filling at 4000. Writing 3fff alone succeeds, because BASIC's state lies between the two and stays free. The existing `protected` case at 37ff stays as it is.

Elsewhere, the BASIC tests should derive their free-byte figures from the `program` symbol instead of fixed numbers. The run harness also needs a fixed allowance of instructions for the power-on unpacking, so that the instructions allowed for typing are not consumed before the screen is ready.